The character set read from the loaded language texts only takes the leading run of digits, so a value written as a number with an exponent, such as "1e2", comes out as 1 instead of 100. It should read the whole leading number, still clamped to the byte range, so the font gets the intended character set.

Today CharSetFromText scans leading digits only. It skips leading spaces, ignores trailing text like " (GB2312)", gives 0 for empty, non-numeric or negative input, and caps anything too large at 255. That means "1e2" stops at the "e" and yields 1. What I want is to read the leading number as a whole, exponent included, and then bring it into the byte range. The settings version check probably has a similar need, since its test covers values like "1e39" and "1e999". All the existing expectations must hold: "128", " 2", "134 (GB2312)", "", "abc", "-5", "256", and the twenty-digit overflow to 255.

A fractional value such as "2.5" should still give 2. The test has to pin that down next to "1e2" giving 100, so the change in parsing does not bring in rounding that nobody asked for. With ten cases, I'm turning the test into a table of text and expected value. Each failure is tagged with its input text, which keeps it readable, and the test gets the name CharSetIsTheLeadingNumberWithinByteRange.